The system button types duplicate the frame-flag bit values that the host window defines, so the two can drift apart without anyone noticing. The button sprite is also owned and loaded by general toolkit start-up, even though only the buttons use it. I want a single definition of the flag bits that both the host and the buttons share. I also want the sprite owned by the button code, so that the title bar can be split out of the host window cleanly.

Today the SysButton header declares its own SysButtonType enum, and the host window header has a FrameFlag enum with the same bits for close, maximize, minimize, menu, shirt, bubble and settings. A comment in the button header says they mean the same thing, but nothing enforces it. Separately, Toolkit holds a sysButtonSprite in its state, decodes it in ToolkitStartup from the embedded PNG, and exposes SysButtonSprite from Toolkit.h. The host is losing its title-bar members to a separate HostFrame and its FrameFlag enum to a FrameFlags header. So the buttons should include that header and alias their type to FrameFlag. Keeping the kSysButton* names as inline constexpr constants means existing callers keep compiling without a second enum.

For the sprite, I declare SysButtonSprite in the button header and define it in the button's source file. It uses a function-local static that decodes lazily on first use and is never released. It must only be called once GDI+ is running, and it returns null if decoding fails. Toolkit drops the EmbeddedImages include and the field. Any other caller that reached SysButtonSprite through Toolkit.h probably needs to include the button header instead, which still needs a look. A test should pin down that each kSysButton* constant equals its FrameFlag bit, and that repeated SysButtonSprite calls return the same pointer.